Each frame is copied more than it needs to be on its way to the screen. The 3D path first expands RGB565 into a private 0x00RRGGBB frame and then the window copies it again, and SDL converts ARGB besides. The game should write each frame once, straight into the window's own buffer.

Today the window interface takes a finished buffer through present(pixels, width, height, pitch). The headless window copies it row by row into frame_ under frame_mutex_. The SDL window uploads it with SDL_UpdateTexture into an ARGB8888 texture. On the 3D side, present_front fills a separate `presented` vector from the front buffer through gamma_565, and only then calls present. So every frame gets an extra full copy.

I plan to make the virtual entry point present_drawn(width, height, draw), where draw is a callback that writes pixels into a destination at a given pitch. The headless window sizes frame_ and then lets draw fill it at pitch width. SDL locks the texture, which becomes RGB888 so no conversion happens, and passes pitch/4. I keep present(pixels, …) as a non-virtual wrapper so callers that already have a frame still work.

The callback has to write every pixel, because frame_ keeps stale contents after a resize. In the headless window the recording logic after the draw stays the same. The test mocks need updating to the new override. Tests should check that width and height arrive correctly and that the drawn frame matches what the old copy produced.